Several asset kinds repeat the same payload handling: reading the source file into the record, freeing a transient payload after decode, and unloading a payload that is a single allocator block. Each kind carries its own copy. These copies can drift apart, and each new kind adds another one. One shared implementation is wanted so every kind behaves the same way.

In the texture kind, read_texture calls read_whole_file on the database allocator and maps the status through asset_result_from_file_status. decode_source deallocates record->data.mBuff.data and resets the data, but only when the record is not FromMemory. The IBL, gaussian field and binary kinds repeat the same read, usually with a null check on AssetDB::get_instance. The IBL and camera profile kinds each keep a private free_payload helper. Binary and sampler unload, and the tail of camera profile unload, free a single allocator block. I am pulling these into one shared payload module with a read, a free, and an unload-block helper. Each kind keeps its own decisions: FromMemory and Generated checks stay in the texture code, and the camera profile assertion stays in its unload.

The shared read returns OutOfMemory when there is no database, as the other kinds already do. For read_texture this is probably new, because it used db->allocator() directly. The unload helper still empties the data when the pointer is null. Each caller adds the new header, dropping asset_names.h and file_io.h where they are no longer used. Tests should cover three things: a failed read leaves record->data untouched, a FromMemory texture keeps its bytes after decode, and unload leaves an empty AssetData.